The device library's text calls (unit, measuring kind, device type, error and status messages) are read in two places, and each reads the result differently. Here the returned length is ignored and only the terminating zero is trusted; the document texts use the returned length but ignore the terminator and use a smaller buffer. The same code can therefore yield different text, or stray bytes, depending on where it is asked for. Every library text should be read the same way, honouring both the returned length and the terminator, so the texts agree everywhere.

Right now this file has its own `TextPuffer`, a 260-byte array, and an `ausPuffer` that decodes up to the first zero, capped at 255 bytes. `FehlerText`, `TypText`, `EinheitText`, `MessartText`, `FehlerTextMesswert` and `StatusText` all throw away what the library call returns. Only `codeListe` looks at the return value, skipping codes where it is zero or negative. The document-text code has its own `ausPuffer` as well. It works on a 256-byte buffer, trusts the returned length (capped at 255) and never looks for the zero. So one library has two readings of its contract, and neither reading covers the whole contract: it writes UTF-8 plus a zero and returns the byte length.

I want one template in the document-texts header that takes the call as a callable, owns the buffer and applies both rules. If the returned length is zero or below, the result is an empty string. Otherwise the text is decoded up to the first zero, but never past the returned length or 255 bytes. I keep the buffer at 260 bytes, the larger of the two, so a write of 255 bytes plus the zero fits with room to spare. I'm passing a lambda rather than having the helper take a function pointer, because the calls differ in their argument types and the error call takes a double. A lambda also lets each caller keep its own argument arithmetic, such as `mitSprache` or the offset in `FehlerTextMesswert`, where it is now.

Every caller in this file then shrinks to one call of the helper. I delete the local `TextPuffer` and `ausPuffer` along with `<array>` and `<cstring>`, which the header now pulls in. The document-text lambdas change the same way, and `.trimmed()` stays on the logger type. In `FehlerText` the library text is now fetched before the prefix is built, which doesn't matter because the two don't depend on each other. In `EinheitText` and `MessartText` the lambda captures the optional by reference, which is fine since it is called immediately.

There are some behaviour shifts to accept. First, a call that returns zero or less now gives an empty text even if the buffer holds something. For `StatusText` that means a bit whose message the library refuses now sets the text to empty instead of to whatever was in the buffer. Second, `codeListe` now filters on an empty text rather than on the return value. That is the same as before for non-positive returns, but it also drops entries where the library reports a positive length yet writes an immediate zero. Before, those came through as empty entries, and skipping them is better. Third, on the document side, a returned length longer than the real text no longer drags trailing zeros or stale bytes into the string.

A returned length shorter than the text cuts it at that length. If the cut lands inside a multi-byte UTF-8 sequence, `fromUtf8` replaces the broken tail instead of reading beyond it. Lengths above 255 are clamped, and the zeroed buffer guarantees a terminator within bounds.

A test should drive the helper with fake callables. One returns a negative length and one returns zero, and both should give an empty string. One returns a length larger than the text it wrote, and the result should be cut at the zero. One returns a length smaller than the written text, and the result should be cut at that length. One writes 255 bytes and claims more, and the result should be capped at 255. Another test should check that a multi-byte UTF-8 text comes through intact when the length is correct.